Screen-reader names and descriptions sometimes go to the wrong widget in the main window. The dialogs are also children of the window and reuse some control names, such as "Panel1". The accessibility setup can therefore label a dialog's widget and leave the main window's control unnamed. Labels should reach only the main window's own controls.

Today makeAccessible walks the namings table and looks each control up with window.findChild by object name. It also gathers every QGroupBox through window.findChildren, and it finds the "capacitor" view the same way. These searches are recursive over the whole window. The dialogs are children of the window too, and some of them reuse object names like "Panel1". Because findChild returns whichever match it reaches first, a name or description can land on a dialog widget while the real control stays unlabelled. The group-box pass also renames dialog group boxes, which was never intended.

The main window's controls sit under its central widget, so I will take window.centralWidget() once and do all three lookups from there. I could instead match each name with a parent check or rename the dialog widgets. Scoping the search is simpler, and it keeps the names the rest of the code probably relies on. The menu bar is not under the central widget, so it keeps being named through window.menuBar() directly. A test should check that "Panel1" on the main form gets its accessible name while a dialog's "Panel1" does not.